When a library imports a great many DLLs that are all absent, the missing-dependency report should stay bounded. It should name the first ones in import order, at most 256, and then end with "and more". That way a pathological library cannot produce a huge report or an endless search.

The existing test, NamesTheMissingDllsOfALibraryOnce, runs a set of cases through platform::missingDependencies. It checks each case's missing list and checks that every case finishes within 10000 ticks. No case pins down what happens when a library imports hundreds of absent DLLs. So I'll add one: a library built with importingLibrary over 300 names like "launcher-test-absent-N.dll", written under server-many/jvm.dll. The assertions are that the report is non-empty, ends with the literal "and more", holds at most 256 names before that marker, and that those names are a prefix of the import list in order.

I keep the bound loose on purpose, with EXPECT_LE rather than an exact 256. The search may stop early when a second one ends it, which can happen under Wine, so only the cap and the ordering are safe to pin. The implementation of missingDependencies probably needs a cap plus the trailing marker. I still need to check that the rest of the code tolerates "and more" appearing as an entry. The test restores the search path with SetDllDirectoryW(nullptr) afterwards, as before.